Family branches currently reach into the whole application object for clock and time-zone data. Program data should instead reach them through the same explicit bundle of services used for clockings, exchange and cloud. This test fixture has to supply that data service so the branch tests still build and keep exercising daylight-saving and time-setting behaviour.

Right now the fixture calls comms::registerFamilyBranches with a brace list of clockings, exchange, services, cloud and push. The legacy branch builds the SetDaylightSaving and SetTime payloads from m_app plus a clock index, so it pulls the time-zone table and settings straight off the app. I want those helpers to take the reporter, settings, TimeZoneTable and session.clock explicitly. A program data service then becomes a required first element of the registration bundle. I'd rather make the fixture own a real data store built from app than have the bundle fall back to the app implicitly, because explicit wiring is the point of this work. The other fixtures that register branches need the same treatment.

In this file I include the program services header and add a data member constructed from app, next to the clockings store, so it lives as long as the fixture and the branches that hold it. The bundle is brace-initialised, so data has to come first to match the field order. The existing test setup stays as it is: the Melbourne zone with DstEnd "06-Apr-2025", LocalTimeZone "0", CommandHighlighted, and the message-log capture. Those tests should pin down that daylight-saving and set-time commands still produce the same payloads and the same log lines when the data arrives through the new service.